Measuring the trail network of a running world every step costs more than it should. Each call builds a fresh trail grid, allocating the list of home sites and copying it, and the measurer works out again everything that depends only on the sites and the center, even though these rarely move between steps. I want per-step measuring that allocates nothing once warmed up, that can be called directly with a world and a visibility threshold, and that reuses site-and-center work while the layout is unchanged. The measures must stay exactly the same.

Today NetworkMeasurer::measure takes a TrailGrid, and callers probably get it from trailGridOf, which calls homeSites. That returns a new vector and also copies the agents' homes into a second vector just to test for duplicates. Inside the measurer, findRuns scans each row as 64-cell bit words. The union-find in m_parent is then extended over the sorted m_bridges, the site and center cells, on every call. Only the tree length is cached, keyed on m_treePoints and m_treeGrid.

In a running world the grid size, the sites and the center stay put from step to step, and only the marks change. So I will key a cached layout on the grid's size, its sites and its center. When a grid matches, I reuse everything that follows from the layout alone. That covers the center block, meaning the cells two or fewer from the center's middle and which of them are center cells. It also covers the bridges and which of them touch, the probes (each bridge cell with its eight neighbours), each site's bridge, the center's bridge and the tree length. Per grid, the measurer then only finds runs and checks each probe that is a trail cell against its run. Keeping only the tree cache, as now, would leave the bridge work on every step. Having callers hold their own grid would spread the allocation problem to every caller. Instead the measurer keeps its own world grid, refilled in place, and a new measure overload taking a World fills it. homeSites and trailGridOf become thin wrappers over an in-place fill. That fill checks for duplicates against the first `housed` entries of the list itself instead of a copy.

The row scan moves to a flagMarksAbove kernel in GridKernels. It writes byte flags and reports whether any were set, so an empty row costs little. Flags are padded to whole words of eight that are never set, so a run reaching the last column ends in the padding. The layout size starts at 0, so the first grid always builds a layout. Probes must respect the grid's edges, since runs touch across the edges. Whether center flags can change while the center position stays the same still needs a look, since the cache assumes they cannot.

The random-grid test should keep the sites and center on every other round and draw only new trails. That way a cached layout gets used again as well as replaced. Some rows should be wider than the kernels' vectors, so runs cross them and their tails. Every result is checked against the literal computation.